Printing's collaborators are loose bundles of callbacks. A print session passes a plain sources struct by value and hands the print dialog controller a separate gate lambda and page-number lambda. Tests must wire up several lambdas to fake this. I want the record, photo and signature supply, and what the dialog asks of its owner, to be clear, substitutable roles, with printing behaving exactly as today.

Today PrintingSession takes a PrintSources struct by value and moves it into routine_. It keeps a PrintDialogController::Gate and, for each dialog, builds the controller from bill_, gate_, a lambda calling askPageNumber, and RandomBetween. The renderer reads routine_.sources().signature. batchPrint checks the gate inline, and a missing gate lets the action through. I am turning the sources into an interface that the session owns through a unique_ptr, with PrintRoutine holding a reference. So sources_ has to be declared before routine_, or the routine is built from a dangling reference. The dialog's two callbacks become one host interface. The session implements it privately, with allows and askPageNumber, and passes *this. allows must keep the "no gate means allowed" rule so batchPrint and the dialog behave as they do now. The Gate alias moves onto the session. Callers that build sessions, and StoredPhotos, probably need adjusting. The dialog tests should use a counting host that still checks gate questions and page-number prompts. The golden sheet test should use a scripted sources fake.